When the player is waiting to spin the wheel and points at a stop near it, the stop's hover label can open on top of the raised wheel and hide part of it. The label is already kept on screen and below the heads-up display's top bar, but it takes no notice of the wheel. While the wheel is up, the label should open beside or above it instead of over it. It must still stay fully on screen and below the top bar. Where no spot off the wheel fits, it may keep its usual place. The wheel is what the player acts on next, so it should never be covered.

Right now MyHintListener::Place works out the bubble's centre from the pointer and the bubble size. It clamps the centre so the bubble stays inside the screen width and between VisibleMapTop() plus half the height and the screen bottom, then calls SetCenterXY. The only other screen it considers is the heads-up display, through HudObject, which looks up a visible object on the kUI screen. Nothing checks for the wheel, so a stop just left of the wheel and a little below its top gets a label that lies half over it.

I'll pull the lookup in HudObject out into a general helper that takes a screen name and an object name. It returns the object only if that screen is shown and the object is visible. HudObject then becomes a thin call to it with kUI. Place can use the same helper to ask for "all_wheel" on the kWheel screen. That way "only while the wheel is up" comes from the existing shown and visible checks, not from a new state flag.

Given the wheel's bounds (left, top, width, height from GetOBB().GetBounds()), I'll move the already-clamped centre off the box. If the bubble's extent doesn't overlap the box, the centre stays where it is. Otherwise I try three spots: just left of the box, just right of it, and just above it, each with a small gap. I skip any spot that would push the bubble off either side of the screen or above VisibleMapTop(), and I pick the one with the shortest Manhattan distance. I leave out "below" on purpose, because a label under the pointer hides what the player is pointing at. If none of the three fits, the bubble stays at its clamped place. That is a known fallback that still overlaps, but it is better than putting it off screen. The candidates keep the other axis as it was clamped, so the bottom edge stays respected in practice. Placing the bubble by a shortest move is easier to reason about than re-running the clamps after it.

For the test, I'll wait until the human player is waiting for the wheel. Then I move the camera so a free trade stop sits left of the wheel and a little below its top, hover over it, and wait for the label to show. I'll assert that the bubble's OBB does not intersect the wheel's OBB and that its left and top bounds are not negative. I'll also keep a frame for visual review. The test needs the GameScreen and MyHint headers.